The notification switch and the Pushover socket only stay in step when the settings page moves the switch. If notifications get turned on or off any other way, or a device registers, the socket may be left open while notifications are off, or closed while they are on. When a device registers, the socket opens but the switch is not turned on. I want the socket to follow the stored switch whoever changes it, and a registration to turn notifications on, so the page and the connection never disagree.

Today NotificationSettingsView holds a PushoverWebSocketManager reference. In its reactToSwitch it calls requestPermission and openSocket when enableNotifications() is true and poIsRegistered() holds, and closeSocket otherwise. That happens only after the checkbox is clicked or the reset dialog runs. Anything else that calls setEnableNotifications leaves the socket as it was. Meanwhile Core wires deviceRegistered straight to openSocket, so a fresh registration opens the socket without turning the switch on. The root cause is that the socket follows a UI gesture instead of the stored setting.

I'll move that reaction into Core as followNotificationSwitch, connected to CVNSettings::enableNotificationsChanged. Then every writer of the setting drives the socket: the page, a reset, or a registration. I'll also change deviceRegistered to call setEnableNotifications(true) rather than openSocket. The view loses its socket reference and the notificationmanager and websocket includes, and its clicked handler and reset only store the setting. I could keep reactToSwitch and add more callers, but that repeats the decision in every place that writes the setting. Keeping it at the composition root means the page cannot drift.

Callers must change too. installSettingsPages and the tests construct the view without the socket. One edge case: if the setting is already true when the device registers, the changed signal probably won't fire, so the socket might not open. The test that enables notifications before registering should confirm the socket still opens afterwards. Another test should pin down that a close right after an open wins, and that messages queued while closed are shown at the next open.